Several fuzz targets each decode the picture width and height from the first four input bytes and cap the pixel count with their own copy of the same logic. We want one shared place for this so the targets can't drift apart.

Today this fuzz target reads width and height as 16-bit little-endian values from data[0..3]. If the product exceeds kMostPixels, it shrinks height to kMostPixels / width, or to 1 if that quotient is zero. If a single row is still too wide, it sets width to kMostPixels. Another target has the same code almost word for word, but it only clamps when both sizes are positive, while this one returns early on non-positive sizes first. I move the decoding and clamping into a helper in the fuzzing support namespace and have both targets call it.

The helper uses the guarded form, so zero dimensions pass through unclamped. This target keeps its own `width <= 0 || height <= 0` early return right after the call, so its behaviour stays the same. A test should pin down that a 0xFFFF by 0xFFFF input comes out with width·height ≤ kMostPixels, and that zero width or height is left untouched.